Reminders come back after a restart. If the app restarts while a meeting's reminder moment is already past, it shows that reminder again at once, even though the user has already seen, dismissed or dropped it. Once a reminder has come, it should not return across restarts. It should still return if the meeting moves to a different time. Old records of this should not pile up forever.

Today the timer table keeps a set of event ids, m_reminded, whose reminders have fired. That set lives only in memory, so a restart empties it. When the events are then armed, an overdue reminder fires immediately unless the meeting has started. The set is also keyed by event id alone, so a meeting moved to a new time whose reminder moment has already passed is not reminded again.

I'll keep these marks in the app database. A new migration, registered after v2, creates a table keyed by event id plus reminder moment, with a keepUntil column holding the event's end. Storing a mark first deletes rows whose keepUntil is before now. That keeps the table small without a separate cleanup job, and ending rows at the event's end fits, because a reminder for an ended meeting never fires anyway. The in-memory check stays as a fast path, and the stored mark covers restarts. clear() must no longer wipe the marks, so a reloaded list doesn't bring reminders back. A failed read should log and fall back to showing the reminder. Tests should cover that the migrator lists v1, v2 and v3, that storing the same mark twice is fine, that a different moment of the same event has no mark, and that an ended event's mark is forgotten on the next store.